When Reconfigure cannot open the requested ports, it builds the same failure text (the loaded failure message plus the system error) in two separate places. The two copies could drift apart. Build that text in one place so every failure path reports identically, with no change in behaviour.

Reconfigure tries open() for the new ports. If that fails and the error is not EADDRINUSE, or the busy port is not one the current listeners hold, it fills *failure with LoadText(failedText), then the strerror of error in parentheses, and returns false. If a held port is the cause, it calls StopForRestart, retries open(), and on a second failure fills *failure with the same string, calls StartListeners to restore the earlier ports, and returns false. The two expressions are identical. I will put them in one local lambda that captures by reference, writes *failure when the pointer is non-null, and returns false, so each path ends with return fail().

On the retry path the message is now built after StartListeners instead of before. error is a local captured by reference, so StartListeners probably cannot change it, but that is worth a quick check. The lambda has to be defined after error is in scope. A test should cover both failure paths, a null failure pointer, and the text including the strerror of the cause, such as an EADDRINUSE on a port that is not held.